The outside-object detector sometimes reports hypotheses that rest entirely on a small, locally repeated pattern, such as a bit of texture or a corner, rather than on the object itself. Several features voting for the same centre can all sit in one small corner of the hypothesis box, and that still looks like strong agreement. Such hypotheses should be discarded, along with their supporting votes, whether the features come from the normal or the mirrored image. Genuine detections must stay: those with fewer agreeing features, those whose features spread over the box, and one feature that happens to vote repeatedly.

Right now, once voting maxima become hypotheses, each hypothesis keeps its box, its score and a parallel list of supporting HoughVotes, and nothing checks where in the box those votes' features actually sit. A patch of repetitive texture can give several features that all agree on one centre. The score then looks like object evidence, although the features cover only a tiny part of the object's extent.

I want a pass on DetectorModel, dropLocalPatterns, that takes the hypotheses and their support lists and removes every hypothesis whose support comes from four or more distinct features that all fall in one sixteenth of the box. I read that as a 4 by 4 grid over nBoxX1, nBoxY1, nBoxWidth and nBoxHeight. With an 80 by 40 box each part is 20 by 10. The feature positions come from the model's interest points, looked up through the vote's point index in points or pointsMirrored depending on the vote's mirror sign. A plain score threshold or a minimum vote count would not catch this, because those patterns can score well. Looking at spatial spread is the property that actually separates them.

A few edge cases matter. Distinct features have to be counted, not votes, because one feature voting four times at the same spot is not a pattern and must survive. I think the point index together with the mirror flag identifies a feature. Mirrored features have to count toward the same grid, so a mix of normal and mirrored features in one part is still dropped. Since the support list is parallel to the hypothesis list, both have to shrink together and stay the same length. The threshold is four, so three features in one part stay.

Whoever builds hypotheses then needs to call this pass after support is collected. That call site still needs a look. For the test I'm pulling hypothesisAt into a shared test header so I can build a hypothesis at a given position and score. I'll run table cases over one box from 0,0 to 80 by 40. Four features in one part get dropped. Three stay. Four spread over two parts stay. Four with the last one mirrored get dropped. One feature voting four times stays. Each case also checks that the support list ends up the same size as the hypothesis list.